The posting-session sources don't match the project's formatting. Some one-line member functions are written with the body on the same line as the signature, and some long calls wrap differently from the formatter's output. Make the code match the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, quitSoon and SettingsCommand are written as single-line definitions, each with a one-statement body on the signature line. The same pattern shows up across the PostingSession sources: the forwarding wrappers that call impl_, and small Impl helpers such as setState, postStep and now. The formatter's current settings put every member function body on its own lines. That probably means short functions are no longer allowed on a single line. Some wrapped calls also differ from what it emits, such as the buildUploadList call, a prompt.ask call, and the PostingSession construction in the headless runner.

Rather than adjusting the style settings to accept the old layout, I'll reformat with the formatter itself, so every file follows one rule and the next run changes nothing. I'll run it over all the PostingSession-related files together so they stay consistent. No statements or arguments change, only whitespace and line breaks. So no new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.